Event properties are untyped today. The stream reader binds an event to any published method of the root that has the right name, whatever its parameters, so a handler with the wrong parameters is later called with the wrong arguments. An event also cannot simply be called like a function. I want typed event properties that can be invoked directly. A mismatch between an event's type record and its C++ type should be caught at start-up, and the reader should refuse a method of another signature. Classes also need declarable message handlers that can pass a message on to their ancestors' handling.

Right now `ClassBuilder::Method<M>` wraps the member function in `Thunk`/`CallPublished`. It stores the result as an untyped `const void*` in `TPublishedMethod`, and the signature is erased. Event properties are plain `TMethod`, and `TypeInfoNotifyEvent` is just a `Simple(tkMethod, ...)` record. So when the reader meets an event it calls `FindMethodByName(root_, name)`, gets whatever code `MethodAddress` returns for that name, and stores it. Nothing links the method's parameters to the event's. That is the cause of the mismatch.

My plan is to carry a `TSignature` in three places. The event's type record gets one (`MakeEventType<Event>` fills it from `Event::Signature`). Each published method gets one (from `MethodSignature<M>()`, with `MethodCode<M>()` replacing the thunk). And the reader passes the property type's signature into `FindMethodByName`. That function then uses `FindPublishedMethod` and rejects a method whose signature differs. I could keep the thunk and check arity at call time instead, but that still lets a handler bind and only fails, or misbehaves, when the event fires. A load-time rejection is the right place.

Typed events mean the property plumbing has to accept them. An event type still crosses accessors as a `TMethod`. So `CanonicalOf` maps it to `TMethod`, `ToCanonical` unwraps with `Method()`, and `FromCanonical` rebuilds `V(value)`. When a property's getter returns an event type, I also call `CheckSignature` against the property's type record. A property declared with `TypeInfoNotifyEvent` but holding some other event type then aborts at start-up with a clear message. The test classes switch their `TMethod` members to `TNotifyEvent`. The loading test then calls `on_change(form->Edit1)` directly instead of going through `CallEvent`.

For messages, each `TClassInfo` gets its own `Messages` table, kept sorted so `FindMessage` can use `lower_bound`. `Message<N>(handler)` inserts in order, and `CheckMessage` aborts if the number is already in the class's table. The handler may belong to an ancestor, because a class can re-register an inherited member. The `static_assert` only requires that the class be a base of T, and the member pointer is cast to `TMessageHandler`. Dispatch walks from a starting class up through `Parent`, and falls back to `DefaultHandler` if nothing handles the number.

The subtle part is how a handler passes a message to its ancestors. A single `TObject` method cannot know which class's handler is calling it. Starting from `ClassType()` would find the same handler again and recurse. So the class macro declares a protected `Inherited(TMessage&)` in every class. It starts dispatch at `inherited::StaticClass()`, the static parent of the class whose code is running. That is why the header comment says every class declares it for itself.

Tests should cover several cases:
- The reader refuses a same-named method of another signature and accepts a matching one.
- Calling a loaded event reaches the handler with the sender.
- A message goes to the most derived handler.
- `Inherited` from that handler reaches an ancestor's handler and not itself.
- An unhandled number falls through to `DefaultHandler`.
- Registering a number twice, or an event property whose type record names another signature, aborts with the expected message.

I should also look at other `FindMethodByName` overrides, since they need the new parameter.